The line check compares the gear on the bus with the project file. It decides whether to check the device-type-6 (LED module) values only from the answer to QUERY DEVICE TYPE. A gear of several device types answers MASK there. So an LED module that is also, say, a colour gear never has its device-type-6 values checked, and a fault there goes unreported. The line check should learn all the device types the gear lists. It should check the LED values whenever device type 6 is among them, as parameter reading now does.

Today Run() reads QUERY DEVICE TYPE through Read() and compares the device-type-6 fields only when the answer equals dali::kDeviceTypeLedModule. A multi-type gear answers dali::kMask, so that test fails and the LED values are skipped. The store's ReadParameters now handles this by calling ListDeviceTypes with QUERY NEXT DEVICE TYPE when the type is MASK, then testing HasDeviceType. The line check should reuse that same logic rather than invent its own, so both paths agree on what "is device type 6" means.

I build a local DeviceRecord to hold deviceType and deviceTypes. When the first query gets an answer, I copy it into deviceType. When the answer is MASK, I fill deviceTypes from ListDeviceTypes. The catch is the ask() helper: it repeats a query up to kMaxAsks times while the outcome is unclear. That would break the list, because each QUERY NEXT DEVICE TYPE moves the gear's pointer on, and a repeat would skip an entry. The gear also lists types only right after QUERY DEVICE TYPE or itself. So ask() gets an attempts parameter with a default of kMaxAsks, and the lambda passes 1. Only a clean Reply::Answer counts; anything else gives nullopt. ListDeviceTypes then stops there and keeps what it already has.

The listing must come straight after the device type read, before any level queries, since anything sent in between would end the gear's list. The device-type-6 test now needs type to be present, then HasDeviceType. A test should cover three cases. First, a simulated gear with moreDeviceTypes including 6 gets its DT6 rows compared. Second, a plain type-6 gear behaves as before. Third, a multi-type gear without type 6 is not sent any ENABLE DEVICE TYPE 6 queries.